Exporting a table with rows built on several worker threads can corrupt the heap. Whatever a worker kept for itself is not returned whole when the thread ends, and the damage only shows a few exports later. Multi-threaded export has to write byte-for-byte the same files as single-threaded export and leave the heap intact, for every format.

Today the golden-file test calls ExportTableToFile with just the grid, path, format and code table. That covers only the default path, so nothing runs export rows on worker threads. The symptom is heap damage that turns up exports after the one that caused it. That fits per-thread state, probably a buffer or cache each worker owns, being freed partly or through the wrong path when the thread exits. I still need to look at the thread teardown in the writers and make sure each worker's allocations are released exactly once, in full, before it ends. Callers that pass threads also need a way to choose the thread count. Here the test passes nullptr in the slot before it.

The test should loop over one and three threads for each golden format, pre-filling the file with filler as it does now. Each round should check that the bytes still match the golden file. After every export it should call _heapchk and expect _HEAPOK, so the corruption is caught at the export that caused it instead of later. Tagging each message but the read-back one with the thread count shows which mode failed. _heapchk comes from malloc.h, so that header has to be included.